The routine that asks an existing peer socket whether anyone is alive is hard to read. Connecting, writing the request with retries on partial writes and EAGAIN, and waiting for a reply all sit in one long body with a chain of `continue` branches, so it is difficult to confirm when the result is Answered, Silent or Stale. The routine should be restructured so each phase can be read and checked on its own. Observable results must stay exactly the same, and the meaning of Stale (nobody listening on that path) should be written down next to the routine.

Today `AskPeer` fills the address, creates the socket and connects. A refused connection maps to `PeerResult::Stale` and any other connect failure maps to Silent. It then loops on `::send` with `MSG_NOSIGNAL` until the request (without its terminating NUL) is out, then loops on `WaitFor(POLLIN)` plus `::recv` into an 8-byte buffer until something arrives. The send loop has four branches: progress, EAGAIN followed by a successful `WaitFor(POLLOUT)`, EINTR, and everything else, which returns Silent. The exit conditions are spread across those branches, and the receive loop ends in a `break` that falls through to a trailing Silent.

I want to pull the two phases out into helpers that only report success: one that sends the whole request before `deadline`, and one that waits for any answer. `AskPeer` then reads as connect, send, await, with Answered only when both helpers succeed. I am rewriting the send loop's exit test as a single condition: fail on a zero-length send, on EAGAIN when the writability wait times out, or on any errno other than EAGAIN or EINTR. Keeping the original branch ladder inside the helper would work too, but one condition next to the receive helper's matching test makes the two loops look alike and easier to compare.

The rewritten condition has to agree with the old code for every case. A zero return was Silent and stays a failure. EAGAIN with a failed wait used to fall through to the final else and still does. EINTR retries, and so does EAGAIN with a successful wait. One subtlety: when `WaitFor` succeeds, the condition goes on to read `errno` again. That relies on `WaitFor` leaving `errno` alone on success, which probably holds for a successful poll, but I should check its body. The receive side is moved over as it is. I am also documenting that a refused connect means nobody is listening, which is why it yields Stale rather than Silent.

The `Peer::notifier` comment should say it is released with `deleteLater` or plain `delete`. The places that tear down a `Peer` probably free the notifier directly in some path, and that still needs a look to confirm the comment matches. Tests should pin each outcome: Stale for a socket file with no listener, Silent for a listener that accepts but never replies or closes without writing, Answered for one that replies, and Silent when the deadline passes mid-wait.